Under the virtual clock shim, every clock is faked and every sleep returns at once. That breaks programs whose main loop waits long intervals while a library underneath talks to real peers that check wall-clock time, such as signed DNS updates or leases. The peers reject the fake time. We want an opt-in mode, switched on through the environment variable QRV_VCLOCK_MAIN_SPEEDUP=N, that compresses only the main thread's pacing by a factor N. Clock readings and the sleeps of other threads stay real. We also want a test that proves the mode works.

Today the shim keeps one elapsed_ns counter. clock_gettime and gettimeofday answer from fixed realtime and monotonic bases plus that counter, and sleeps advance the counter instead of blocking. The existing tests pin down that model, for example that concurrent sleeps on several threads all add to elapsed_ns. The new mode is read once in a constructor from QRV_VCLOCK_MAIN_SPEEDUP. It is accepted only as a full integer above 1 and at most 1000000; anything else leaves the fully virtual mode in place. When the mode is on, clock readings go straight to the kernel. A main-thread sleep really blocks on CLOCK_MONOTONIC for ns divided by N. On EINTR it hands back the leftover time scaled up again, so callers that retry see consistent units.

Since the mode is fixed when the process starts, the test cannot flip it in the same process. So the test re-executes its own binary through /proc/<pid>/exe with the variable set to 20 and a gtest filter, and it expects exit status 0. That check runs when the variable is unset. In the child, the test asserts several things. First, the wall clock agrees with time() to within 2 seconds. Second, a 2 s sleep_for plus sleep(1) takes at least 150 ms of real time, which is 3 s divided by 20, and less than 1 s. Third, the shim-routed steady_clock elapsed differs from the real monotonic elapsed by under 20 ms. Finally, a 200 ms sleep on another thread still takes at least 200 ms.

The test needs <cstdlib> for std::system and std::abs. The tolerances are deliberately loose so that scheduling jitter does not make the test flaky.